The checks that refuse hostile tag structures before TagLib parses them only cover some file types, and they go by the file's name. A WAV file with an ID3 chunk, a TrueAudio file, an M4B file, or an Opus-named file with Vorbis inside can still carry a compressed frame that inflates to 64 MB, atoms nested 100000 deep, or a comment length that wraps. So can a file whose name says one type and whose content is another. Every type tagora-cli handles should get the same checks, applied to what TagLib will actually parse, while ordinary files of those types still read and save.

The hostile-input data set already covers MP3 with a compressed ID3 frame that inflates to 64 MB, MP4 atoms nested deep, and an Ogg comment whose field length wraps at 65536. Each row is labelled by the extension that matches its content. That leaves two gaps. The first is the other types tagora-cli handles: WAV and AIFF, which keep ID3v2 inside a RIFF/FORM chunk, TrueAudio, which puts an ID3v2 tag in front of its header, and M4B. The second is the mismatch case. TagLib, when the extension's own class finds the file invalid, parses it as whatever the content turns out to be. If a guard is picked from the name, an MP4 bomb named .flac gets the FLAC check and then reaches the MP4 parser unchecked.

For the wrapper side I want the guard and the class that opens a type to come from one place. createByType currently holds its own switch of TagLib constructors. A second switch for guards would drift from it sooner or later. A per-family list of file kinds, each carrying its name, its guard and, where it has one, its factory, lets createByType and the guarded open look up the same entry. For RIFF the guard has to walk chunks the way TagLib 1.13 does. That means little-endian sizes for RIFF and big-endian for FORM, and stopping at a chunk name that isn't printable or a size that runs past the end. It also means skipping the pad byte after an odd-sized chunk only when that byte is zero or a valid chunk name follows it. An "ID3 " or "id3 " chunk then goes through the same ID3v2 tag check the MP3 path uses.

The tests need two small builders. One makes a mono 8 kHz WAV: a fmt chunk, 800 bytes of silent data, then an "ID3 " chunk holding the tag with no audio behind it, padded to even length as mutagen and most taggers write it. The other makes a TTA1 header for one second of mono 16-bit 44.1 kHz audio plus a little silence. Putting the ID3 chunk after the audio matters, because that is where real files keep it and where the chunk walk has to reach. Building the WAV tag with mp3WithCompressedFrame over empty bytes reuses the frame builder the MP3 rows already trust.

The hostile rows to add are these. A 16-byte ftyp "M4A " box followed by atoms nested 100000 deep, named flac, ogg, wma and opus in turn. A FLAC file with a wrapping comment named m4a. A WAV ID3 chunk and a TTA file, each with a frame inflating to 64 MB. Atoms nested 100000 deep named m4b. The Ogg sample with a wrapping comment named opus. Each should be refused rather than parsed.

Refusing too much would be its own failure, so the harmless set gets the same WAV and TTA shapes with a frame inflating only to 64 KB. They must still open and save. For MP3 that test checks Length, because the sample carries no title. For WAV and TTA I compare Title against an empty string rather than "abc", since their tag holds no title either. The WriteTag round trip afterwards is the part that proves the file is usable.

Separately, the C interface should show that the type the caller passes decides the class. Each fixture gets renamed to named.wav and opened by type. Matching types should open, and mismatches should not: flac as MP4, m4a as Vorbis, ogg as Speex, wma as WavPack. That pins down that the factory table, not the name, picks the parser.